The transfer queue's view is moving onto an item model, and the queue's change notifications don't fit one. Today the view hears only that an entry was added after the fact. It hears "removing" once for every entry in a subtree. It gets no row positions and no hint of which columns changed, plus a catch-all repaint. Entries also carry raw picture numbers that callers set by hand, and a failure has no reason attached. The queue should report changes in the order and shape an item model needs. It should track what state each entry is in, and why, and the pictures should follow from that state.

Right now the queue's listener is a struct of optional std::function callbacks: added, changed, removing, logAppended and repaint. A small Tell helper calls whichever ones are set. Add inserts the entry into entries_ and children_, and only then reports added. RemoveTree reports removing for the entry, recurses through its children doing the same, and then erases. Every mutator reports a bare changed(id). AddBytes also ends with Repaint. Entries carry StateImage and Image, which AddRequest, AddFolder and AddFile fill in. SetStateImage and SetFailed adjust them, and SetFailed and SetSkipped set Failed or Skipped flags.

None of that maps onto an item model. A model has to announce an insertion while the old shape is still visible, naming the parent and row, and then announce its end once the row exists. Removal follows the same begin/end pattern. Removing a parent row takes its subtree with it, so the model must not be told about each descendant separately. After-the-fact notifications, and removal reported row by row, would leave a model's cached indexes wrong. The picture fields have a different problem. They let callers say what an entry looks like rather than what happened to it, so failure, skip and stop each need their own setter and nothing records why an entry failed.

I plan to replace the struct with an abstract Listener class that has empty defaults: BeginInsertRows/EndInsertRows, BeginRemoveRows/EndRemoveRows, DataChanged with a set of columns, LogAppended, and RequestFinished. SetListener takes a non-owned pointer. A virtual interface fits better than more std::function slots because a model class can implement only what it needs and keep its own state. The paired begin/end calls would otherwise mean a lot of separate closures. In Add, I take the row from the current size of children_[parent] before pushing, call Begin, insert, then call End. Remove looks up the row, calls Begin with the parent and that row, erases that single sibling, and then drops the whole subtree through Forget. Forget walks the subtree iteratively, not recursively, so deep trees don't grow the stack. After that it calls End. The listener sees one row go, no matter how large the subtree.

Several edge cases need care. Row returns -1 for an unknown entry or one missing from its parent's list. Remove returns early in that case, so no begin is ever left without its end. SetState returns early when neither the state nor the reason changed, which avoids pointless redraws. Reasons live in the name column. CountLeftOut gets no column of its own, so I report its change on the request's name. AddSize reports both size and progress, because a folder's percentage is computed over its size. Once every byte update already reports the progress column, AddBytes has no reason to call Repaint. Descendants returns the subtree in pre-order, which lets callers such as a worker marking a stop walk it in display order.

Other code has to follow. The header needs the column enum and a small column-set type so DataChanged can report a first and last column. QueueEntry loses StateImage and Image and gains State and Reason. A function elsewhere needs to derive pictures from state, kind and direction. The worker must call SetState with a reason in place of SetFailed and SetSkipped, and should report finished requests through ReportFinished. The view has to implement the listener as a model, and clear it with SetListener(nullptr) before it is destroyed. Any other callers of the removed setters and of RemoveTree still need checking.

The tests should check each state's picture for every kind and direction. They should also record the listener's calls: begin before the row exists and end after it, one removal pair covering a whole subtree, and the right column sets for size, bytes and state. A model checker can confirm that rows and parents stay consistent across adds and clears.